Syslog forwarding of trace blocks today exists only as a standalone sender that someone has to build and feed by hand. Nothing ties it to the service configuration. Turning tracing on with a syslog server set up does not start forwarding, turning tracing off does not stop it, and a config reload that names a different server is ignored. The wanted outcome is forwarding that follows the live settings. Blocks still waiting for an old server should go to the new one rather than being lost, and the syslog status entries should appear and disappear along with the output.

The existing SyslogSender already holds a bounded queue while the server cannot be reached. It counts what it drops and delivers in order once it connects, and the current test pins that down. What it does not do is listen to configuration. The missing piece is an owner that subscribes to config changes on the ConfigServer and starts or stops the sender based on m_TraceEnabled and m_Syslog. It also has to publish Output\Syslog\Sent and related entries through the StatusReport::Collector, and withdraw them when the output switches off. I plan a SyslogOutput class with IsOn, Offer, Sent and a static Current, so trace producers can reach the live instance without threading a pointer through every call.

The simplest way to handle a reload is to tear down the sender and build a new one. That would throw away whatever is queued for an unreachable server. Instead, when only the destination changes, I want the pending blocks carried over so they reach the new server first, in order. Whether that means re-pointing the existing sender or moving its queue into a fresh one needs a check against how SyslogSender owns its socket and worker thread. When tracing is turned off, dropping everything is acceptable, because the user asked for no output.

The test should start with the syslog port set to a free port that nothing listens on, which forces queuing. It offers two blocks of two records each. Then it reloads with the port of a RawListener. All four frames should arrive, with the last one ending in "second record 1", which proves both order and the carry-over. It checks that Sent reads 4 and that exactly one Sent status entry exists. Finally it turns tracing off, expects IsOn to be false, and expects the status entry to be gone. The wait for delivery needs a generous timeout, since reconnect timing is not fixed.